The data-aware layer (DBGridModel, DataSource, DataLink, the grid) names its methods in PascalCase, for example SetDataSet, Reload and CurrentChanged. Qt's own methods on the same classes are camelCase, so the two styles sit side by side. All these methods should use Qt's lowerCamelCase naming, so the API reads as one style and callers stop guessing the case.

Right now DBGridModel exposes DataSet, SetDataSet, Reload, CurrentChanged and CurrentValueChanged, and it overrides Qt's rowCount and columnCount right next to them. The mixed casing comes from the Query, Field and DataSource side, which uses RecordCount, FieldByIndex, Active, RecNo and so on. I could wrap the old names or add camelCase aliases, but that keeps two names for everything. A plain rename across the layer is cleaner, with no behaviour change. The model's bodies stay as they are. Only the names and their calls into Query and Field change.

The rename has to happen everywhere at once. The DataLink virtuals become dataSetChanged, recordChanged, stateChanged, updateRecord and dataSourceDestroyed. If any subclass keeps an old name, it silently stops overriding, because none of them use override. So I should probably add override to the DBGrid overrides and to other link classes, then check every subclass. DataSource's public autoEdit field is renamed too, and its comment still says AutoEdit. Query and Field also need their own renames. A build, plus a test that a grid still follows the current row and the edit state, pins this down.